There is no coverage today for a message send whose connection never arrives in time. The suite needs a check that, once the connection wait expires, the send operation ends in an error state and reports the connection error code rather than hanging or being cancelled.

The MessageSendFailures fixture already drives SendMessage against a fake clock. It waits until exactly one timer is pending, which is the connection wait, and then exercises paths such as an application exit cancelling the operation. Nothing checks the timeout path itself. I add a case that advances the clock by 15s past that wait. It then asserts that the operation has ended, that Status() is AsyncStatus::Error, and that ErrorCode() cast to uint32_t equals 0xE101000E. That pins both the terminal state and the specific connection error, not just "some failure".

One complication: the error comes back as an exception handed from the pool to the caller. Its reference counting happens inside the uninstrumented standard library, so the thread sanitizer would probably flag the release of the send's copy as a race. Rather than hide that with a suppressions entry, I compile this test out when __SANITIZE_THREAD__ is defined and explain why in a comment.